When the focus is in a memo, Ctrl+Tab types a tab character instead of turning the page, so cycling pages with the keyboard stops on any page whose first control is a memo and leaves stray tabs in the text. Ctrl+Tab should turn pages from anywhere on the form, memos included, and type a tab only in a memo on a form that has no pages.

Right now ControlKey checks for Tab in a memo before anything else. With Ctrl held, it calls typeTab and returns true. With no modifier or with Shift, it calls tabLeaves. So a Ctrl+Tab from a memo never reaches pagesAround or mainPages, while Ctrl+PgDn from the same memo does turn the page. That is why going round the pages with Ctrl+Tab gets stuck on a memo page and writes a tab into it. The early memo branch should handle only plain Tab and Shift+Tab. Ctrl+Tab then goes through the usual page lookup. Only when no page control is found, or turnPage reports no turn, does a Ctrl+Tab in a memo fall back to typeTab, so memos on forms without pages keep their way of typing a tab.

The header comment has to say this too. For tests, Ctrl+Tab and Ctrl+PgDn from a memo should both turn the page and leave the memo empty. A second test should go fully round the pages forward and then back with Ctrl+Shift+Backtab. The pages should start with an edit, a read-only memo, a memo, and a page with only a label, and no text should end up anywhere.